Closing the main window discards catalogue changes without asking, because the message box has no way to ask "save, discard or cancel?". Closing should offer Save, Discard and Cancel, with Save as the default and Escape meaning Cancel. If the box is dismissed without a button, nothing should be lost and the window should stay open.

Today QtPrompter::message offers only Ok, OkCancel and YesNo. It maps the clicked standard button back to an Answer. When no button is clicked, it falls back to No for YesNo and to Ok for everything else. The close prompt Form2 needs requires a third choice, and Prompter lacks both the button set and the answers for it. I am adding SaveDiscardCancel to Buttons and Save and Discard to Answer. In the Qt prompter that set shows Save, Discard and Cancel, makes Save the default and sets Cancel as the escape button. Save and Discard then map to their answers.

The fallback is the edge case that matters. The old single ternary would have returned Ok for the new set. Callers would not expect that answer, and it could let the window close. So I am splitting it into a switch on buttons. That switch returns the answer that changes nothing: No for YesNo, Cancel for SaveDiscardCancel, and Ok otherwise. The ScriptedPrompter test double already answers Cancel for any unexpected non-YesNo question, which keeps a window open. Form2 needs closeEvent and saveAll wired to this prompt. Tests should check that Cancel and a dismissed box both keep the window open.